An Include placed directly under a skin's top-level window is ignored today. Its fonts, default attribute lists and images never reach the window, and it can never supply the root control. Top-level controls after the first are also dropped before they are built, so the callback never sees their subtree and the resources of their Includes are lost. Shared resource files should work at the top level, and an Include should be able to provide the root.

Right now ParseInclude returns early whenever parent is null, because nothing would own the included controls. That early return also skips building the included markup, and building it is how its Font, Default and Image entries reach the manager. Parse has a related problem. A top-level control is deleted as soon as a first control exists, before its children are parsed, so the custom-control callback never runs for that subtree and nested Includes never load. My plan is to build every such control in full, attributes included, and delete it only at the end.

For Includes, ParseInclude will return a CControlUI*. With a parent it returns nothing to own, since the controls already belong to that parent. Without a parent it keeps the first control built across all count iterations and deletes the rest. Parse then takes that control as first if first is still empty, and otherwise deletes it. Tests should pin down several things: a top-level Include's font, default width and image reach the manager, and the main layout stays the root. An Include with count 2 gives the first included control as a parentless root. A discarded later control still triggers the callback for its children and its nested Include's font.